When a folder or another non-file path is opened as data, for example a folder named like "x.pvn" or "x.pvnz", the reader throws an exception from the stream library instead of failing cleanly. Opening such a path, or a missing name, should be refused with an error message and leave the open project untouched.

Today ReadDataFile dispatches by name. A name that looks zipped goes to ReadZippedProject. Anything else is tried with ReadProjectFile and then the other readers. None of them first checks that the path is a regular file. A directory carrying a project extension reaches a stream reader, and that reader throws rather than returning an error. I want one check at the entry point, before any reader runs, so every reader is covered at once. Guarding each reader separately would miss some. I use is_regular_file with an error_code overload so the check itself cannot throw. It also rejects missing paths and special files. On refusal I fill the error and return OpenedAs::kNothing.

The test should create folders named folder.pvn and folder.pvnz and also try a missing name. For each it should expect kNothing and a non-empty error. It should also check that the target project's values, such as UtmZone, are unchanged. The user-facing wording (folder, missing, empty) probably belongs in the app layer rather than here.